When several installed desktop applications run the same program, for example a browser's normal and private-window entries, the monitor only recognises a running process as the first one that matches. Blocking the other entry then has no effect. The monitor should stop the process if any of the applications it equally is has been blocked.

Today the workspace's recognize loop returns the first recognizer hit, so a process has exactly one bundleIdentifier and localizedName. QuillaroAppMonitor::terminateIfBlocked checks only that one identifier. If a second desktop entry launches the same binary, the process is reported only as whichever entry matched first. Blocking the other entry never matches. I could make recognizers pick a "best" entry, but no single choice is right. The process genuinely is every one of those applications.

So RunningApplication gets a list of other identities, each holding a bundle identifier and a localized name. The workspace keeps the first match as primary and appends later matches to the list. It skips empty identifiers, the primary's own identifier, and duplicates. The monitor's WorkspaceApplication wrapper needs to expose these identities. terminateIfBlocked should fall back to them and report the blocked identity's name. A test should install two desktop entries for one program and block the secondary entry. It should check that the process is stopped whichever link launched it, and that an unrelated program in the same folder survives.